The `--script` option can stall or misbehave on the wrong kind of path. If it names a FIFO, the simulator just waits. If it names a huge file, it reads the whole thing. Its errors are also inconsistent: a missing file says only "cannot read", and a parse error is prefixed with the bare path, without the option name. Beyond that, user-supplied text such as option values, unknown options and paths is pasted raw into error messages between single quotes, so control characters or very long text end up on the terminal. I want `--script` to fail quickly and clearly on a missing, oversized or unsuitable file. I want every message to name the option and the file, and to show user text in a form that is safe to print.

Today `readTextFile` opens the path with `std::ifstream` and pulls everything in through `istreambuf_iterator`, with no limit on size and no care about what the path is. Opening a FIFO for reading waits for a writer. A device or a multi-gigabyte file gets read in full before `parseMotionScript` ever sees it. Any failure to open collapses into "cannot read '<path>'", so a missing file and a permission problem look the same. When parsing fails, the `--script` branch rethrows as "path: what", which drops the option name that every other usage error carries.

The state file loader had the same need and its own `readAll` loop over `::read`. Instead of hardening `readTextFile` separately, I'm moving both callers onto a shared input-file reader. It takes a byte limit, returns an empty optional when the file does not exist, and throws `InputFileError` for everything else. According to the comment in `main`, that reader opens without blocking and bounds the size, which is what fixes the FIFO and oversized cases. `readTextFile` then goes away, along with the `<fstream>` and `<iterator>` includes. In its place, `readMotionScript(path)` does the whole job for the option.

For the limit I'm using `kMaxScriptBytes = 1 << 20`. A script of a thousand segments is around 50 kB, so 1 MiB leaves plenty of room for comments and still keeps a wrong file from being read for long. `readMotionScript` builds a single prefix, "--script " plus the quoted path plus ": ", and puts it on every failure. That covers an `InputFileError`, the missing-file case (reported as "no such file"), and the `std::invalid_argument` coming out of `parseMotionScript`. All three become `UsageError`s, so they keep exit status 2 and print the usage hint. The `--script` branch itself shrinks to one call plus setting `Motion::Kind::Scripted`.

For quoting, every place in this file that currently writes `'` + text + `'` switches to `quotedText`. That covers `parseNumber`, `parseReal`, `parseReals`, `--firmware`, `--motion` and the unknown-option message. The identification check, the motion-script parser, the state file and the truth log switch as well, so the style matches everywhere. Paths get the two-argument form with 1024. I read that as a length cap that suits paths, while short values keep the default. What exactly the helper escapes and where it truncates still needs a look in its header, because the tests depend on it.

Reading files during option parsing can now throw things other than `UsageError`, so `main` needs a `std::exception` catch that exits with status 1. It also moves the `SIGINT`/`SIGTERM` block ahead of parsing, so that a signal arriving while files are read is held rather than killing the process halfway. That is only acceptable because the reads can no longer block for long.

Tests should cover several cases. A nonexistent script path gives "--script '…': no such file". A FIFO passed to `--script` returns promptly with an error instead of hanging. A file just over 1 MiB is rejected while a normal script still loads. A parse error message starts with the `--script` prefix and still contains the line number. An argument containing a control character comes back escaped in the unknown-option message.